The snapshot tool writes a PNG of the editor window for each main page and for each overlay (settings panel, About, load progress, wait). It writes nothing for the library browser, even though the editor now has one. The browser can be opened on oscillator sources, presets or MIDI files. We want one snapshot of the browser on each of those kinds, in both themes, so its look can be checked like the rest of the window. The usage text should list these files too.

Right now main goes through the main pages, writing each one. Then it goes through the overlays: it shows each one, pumps messages with pump (50), calls write (name) and hides it again. The browser is the one visible surface this misses. It is filled in by scanLibrary, which now gives it oscillator-source, MIDI and preset entries and categories. Which list it shows depends on the kind it is set to. So one snapshot is not enough. I want one per kind, named browser-sources, browser-presets and browser-midi, so the file names line up with the other THEME-*.png outputs.

I'll do it the same way as the overlay loop, with a small table of name and BrowserKind pairs. For each pair I call browser->setFilter (kind, {}) with an empty second argument, which I expect means no narrowing. Then refresh() so the list matches the new kind, make it visible, pump, write and hide. That roughly matches what the wave menus' "Browse...", the preset name and the browser button do when they open it. Hiding it after each shot matters so it doesn't leak into the next image or stay open when the window is torn down. This section goes after the overlays and before editorBeingDeleted. The usage text and the header comment need to name the three new files. If no library state was given, the lists may be empty. That is still a fair picture of the empty browser.